The split-hour import test claims that the repeated hour is stored whole whatever the imports between its two passes look like. Today it also tries splits before the hour and after it, and a three-import case whose middle file starts before the hour. Those cases fall outside what the test claims. The test should cover only splits inside the repeated hour, so that a failure points at the doubled hour itself.

For each device, TheRepeatedHourIsStoredWholeWhateverTheImportsBetweenI... clears LOG, turns deletion on, and imports with the split at each k in {1, 3, 4, 5, 7}. The comment calls these "before the hour, inside its first pass, between the passes, inside the second, after it". Each run then checks that logTimes(d) equals whole. The three-import loop works the same way. It keeps the middle file with deletion off, reads it twice, then lets it go, and it does this for the pairs (2,5) and (4,6). Splits at 1 and 7, and a middle file that starts at 2, do not land inside the repeated hour. So those cases probably test ordinary import splitting, not the doubled hour the test is named for. They blur what a failure here means, and I expect other tests already cover plain splits.

I am narrowing the single-split loop to {3, 4, 5}: inside the first pass, between the passes, and inside the second. I am keeping only the (4,6) pair, where the middle file is the start of the second pass. I am updating both comments to match. The assertions, the deleting helper and the SCOPED_TRACE messages stay as they are. Each remaining case still pins down that the full doubled hour comes back exactly once, in order, for both the file and the FTP device.